The GTK file chooser call in ChooseWaveFileDialog crams the nullable-owner cast and every button argument into one long, hard-to-read statement. This matches other long lines in the GTK port that are being tidied. The code should read cleanly and be easier to review, while the dialog behaves exactly as before.

Right now ChooseWaveFileDialog passes `owner ? GTK_WINDOW(owner) : nullptr` inline, in the middle of gtk_file_chooser_dialog_new's argument list. The nullable-parent choice is easy to miss there, and the button pairs wrap awkwardly. I plan to compute the parent in a named GtkWindow* local first, then reflow the call so the title, parent, action, and the Cancel/Open pairs with their responses and the closing nullptr line up. This follows the same tidying being done across the GTK code: lambdas become named callbacks, and long one-line ifs are broken up.

Nothing about behaviour should change. The title string, the action, the button labels, the response codes and the nullptr sentinel must all stay exactly as they are. A null owner must still produce a parentless dialog. The filter setup that follows is unchanged. There is no logic to test beyond the existing builds. A quick manual check is to open the dialog with and without an owner and confirm that Cancel and Open still return the same results.